Every large buffer allocation that reuses the kept spare mapping clears it, even when the caller did not ask for zero memory. Clearing up to tens of megabytes is wasted work when the caller is about to overwrite the buffer, for example when reading a file into it. Reuse should clear the mapping only when zero memory is requested. Byte buffers must still start out zero, and that must be tested.

Today `TSpareMapping::Take` always clears `min(n, capacity)` bytes of the kept mapping before handing it out. Any part it grew into is fresh from the system and already zero. `AllocBuffer` receives a `Zero` flag but never passes it through to `Take`, so a non-zero request pays for the clearing too. That wastes part of the saving the spare mapping exists for: avoiding page faults is meant to be cheaper than fresh pages, and clearing every byte adds back part of the cost, though less than the faults it avoids. I want `Take` to take `Zero` and clear only when it is set. I don't want to move the clearing to `FreeBuffer`: that costs the same and is wasted when the spare is never reused. I keep the clearing on take, just conditional on the flag.

The risk is the callers that relied on the unconditional clear. `TByteBuffer::Grow` assumes a mapping is zero beyond what it keeps. So a fresh allocation there has to ask for zero when `n >= kMappedSize`. `ReallocBuffer` with a null pointer needs the same treatment. When it moves to a new mapping it should ask for zero outright, since only the copied prefix gets overwritten. The test should keep checking that zero requests come back zero at sizes both smaller and larger than the freed mapping. It should also dirty a mapping obtained without zero and free it, then check that a `TByteBuffer` resized to the same size still reads all zero.